The lines-and-circles dialog does not reopen after its pivots are picked on the main window. One left click should reopen it for the one-pivot references. For "Piv1/Piv2" it should reopen after a left click followed by a right click. Reopening should happen only when reference points are on and a type and a colour are chosen. The dialog's row texts and choices also need to survive while it is closed.

Right now OverlayItems keeps only the numeric item arrays and ReferenceChoice, which the pick prompts read. The main window's mouse-down handler has only a comment marking where the reopen-after-pick logic belongs, before the pivot data pick. To decide whether a click reopens the dialog, that handler needs the dialog's type and colour choices and a flag for the two-click pick. The file does not carry any of these, so I am keeping them in the model next to ReferenceChoice rather than inside the dialog widget, which is hidden while picking.

TypeChoice and ColorChoice both start at -1, meaning nothing is chosen. Every left click arms the flag. A right click reopens the dialog only when the flag is armed, reference points are on, both choices are set and the reference is 3, and it then disarms the flag. A left click reopens for references 0 through 2. I am also holding the dialog's draw-button state, its highlighted row and per-row texts (entry 0 unused), so it reopens as it was left. I need std::string for that. Tests should cover left-then-right versus a lone right click, and a pick with no type or colour chosen.